The seed-corpus generator writes starter inputs for the repeat, tile and perspective fuzz targets, but nothing exists for the image-export fuzz target, so that target starts from an empty corpus. It should get the same seed images written into its own directory, so it begins with valid encoded images.

Today main creates the repeat, perspective and tile subdirectories under root. Then, for each entry in the seeds table (png in several CV_8U and CV_16U depths, among others), it writes the encoded bytes as stem plus the seed's extension into repeat and tile. For perspective it writes a rectify case built by zentrel::fuzz::EncodeRectifyCase. An export target probably consumes a raw encoded image the way repeat and tile do, so the same bytes under the same filename fit. I am adding an export directory next to the others and one more Write in the existing chain of ||. That way a failure hits the same "cannot write into" message and returns 1, with no separate error path.

The export directory has to be created before the loop, together with the others. I still need to check that the build or fuzz scripts point the export target at root/export. A quick run of the generator should show every seed file in export, byte-identical to the matching one in tile.